When a chart is deleted from a sheet that came from an existing file, saving removes its anchor from the drawing. It leaves everything else behind: the chart part, the chart's relationships part, its style and colour parts, their content-type overrides, and the drawing's relationship to the chart. The saved package then carries orphaned parts that nothing displays. That is untidy, and it can trip up other readers.

Deleting a chart should remove everything that belonged only to it. Charts that remain must be written unchanged, byte for byte. Deleting the last chart should leave an empty drawing and no chart parts at all.

Today, when a sheet's drawing is rewritten in writeSheetCharts, the indices of anchors whose charts are no longer in the model are collected into `gone`. They are sorted in descending order and each anchor element is erased from the drawing XML. Nothing else is done. The drawing's relationships part still holds the Relationship pointing at the chart. The chart part, its own .rels, and the style and colour parts it uses all stay in the package, and so do their overrides in [Content_Types].xml. So deleting a chart only hides it.

To clean up properly I need to know which chart an anchor shows before I erase it. I'll read the relationship id from the anchor's chart element (local name "id") and keep the ids of removed anchors. One anchor being gone doesn't prove the chart is gone, because another anchor in the same drawing could reference the same relationship id. After the erasing, I'll collect the ids still shown by the remaining anchors and drop those from the list.

For the remaining ids, I'll edit the drawing's relationships part and remove those Relationship elements. Only relationships whose Type ends in "/chart" and that are not TargetMode External give me a chart path to delete. Even then, a different drawing's rels might point at the same chart part. So before removing it I'll scan every .rels part I can see. That means the ones in the source archive plus the ones in the ChangeMap, reading the current version of each, resolving each target against the owner part. I derive the owner by dropping "_rels/" and ".rels" from the path. If any of them points at the chart, I leave it alone.

When the chart is really unused, I remove the chart part, its override, and its own .rels. Then I handle the parts the chart used, skipping hyperlinks. Each one is removed only if it still exists and no other .rels refers to it. The chart's own rels is excluded from that check, since that is exactly the reference going away. The override is cut by finding the quoted "/path" in the content types text and erasing the enclosing tag. That is crude, but it matches the plain textual handling the file already uses.

I considered a broader garbage-collection pass over the whole package at save time. I'm not doing it, because it would touch unrelated parts and make "the remaining chart is byte-identical" harder to guarantee. Limiting the work to the specific relationships being dropped keeps everything else untouched. Scanning every rels part for each target is quadratic, but packages are small. Anchors showing pictures or shapes have no chart id, so they never feed into this.

The tests should pin down the following. In the existing test, deleting charts directly and through deleted rows should leave no xl/charts/ entries and no "charts/chart" text in any .rels or in [Content_Types].xml. A new case should save two quick charts, reload, and delete the first. That save should drop chart1.xml, its override, and its relationship. It should keep chart2.xml identical to its previous bytes, with its override and relationship intact. Deleting the last chart should then leave no chart parts at all, with the drawing still present but empty.